The duplicate check for payment slips and QR-bills misses documents that record the same bill when the account on the stored document was saved in a different form from the one the scanner or the fields produce, for example with blanks or other formatting. The user enters a bill twice and gets no "Questa cedola di versamento é già stata inserita nel documento N° …" warning. The same account, however it was stored, should count as the same account. A document known through the table of bills read should still be found as before.

Today StoredBillCondition builds a WHERE fragment for each creditor type's documents table. A document's own payment data matches when PAGMOD fits the slip or QR case, the reference with blanks and leading zeros stripped equals the key, and PAGCNT equals Literal(BillAccountKey(account)). With billsRead, the fragment also matches documents whose NKOB appears in kBillsReadTable under that RIF, mode, account key and reference. FindInCreditorTypes takes a lambda that produces this fragment, runs "select NKOB … order by NKOB limit 1" per table, and stops at the first row. FindSlipDocument builds the same kind of statement on its own.

The fault is the PAGCNT comparison. The bills-read table stores every account by its BillAccountKey, so the comparison holds there. A document's own PAGCNT, though, holds the account in whatever form it was stored. A plain SQL equality against the normalized key fails whenever the stored form differs. I could add replace() calls in SQL, as the supplier lookups did for QRIBAN blanks. That only covers the cases I think of, and it would drift from BillAccountKey. The reliable judge is BillAccountKey itself, applied in C++ to the stored text.

So I will keep the reference and mode filter in SQL, which narrows the rows a lot, and drop the account from that part of the condition. I will select NKOB, PAGCNT and the bills-read membership as a boolean column, and walk the rows in NKOB order. A row is taken when the membership flag is true or when BillAccountKey of its PAGCNT equals the key. Because filtering now happens in the client, "limit 1" has to go, while "order by NKOB" keeps the lowest matching document first as before. Without billsRead the membership expression becomes the literal false, so the same statement shape serves both cases. It stays one statement per table. The except exclusion stays in SQL, where it only applies when except.rif is typeRif.

That means the helper can no longer return a condition string. It has to run the query, so it needs the handle and table, and it returns a three-way result (failed, found with nkob, not found). This matters because callers treat a failed table differently from an empty one. FindInCreditorTypes then takes the slip flag, account, key and except directly instead of a lambda. FindQrDuplicate passes them through. FindSlipDocument counts Failed in failedTables and skips on NotFound. The header comment needs rewriting, including the FindQrDuplicate reference to the old name. The supplier lookups by PVRCONTO, QRIBAN and IBAN have the same problem, so they move to reading candidates with a non-empty column and judging each with SamePayNumber. FillCodingLineDocument's own supplier query needs the same treatment.

Edge cases: a bills-read hit must win even if the document's PAGCNT was later changed to another account, and the flag column handles that. A document with the same reference but a genuinely different account must not match. A NULL PAGCNT reads as empty text and simply fails the key comparison. An empty key is still the caller's job, since FindQrDuplicate returns early.

Tests should pin down several cases. A stored PAGCNT in a formatted form is found as a duplicate. The same reference under another account is not found. A document known only through kBillsReadTable is found with and without a changed PAGCNT, and is not found when billsRead is false. The except document is skipped. With several matches the lowest NKOB is returned. A failing table yields Failed, and the search goes on to later types.